The GUI's dialog and window classes still carry names like TSetPersistence, TFormExtra, TFormWIN, TFormOther and TFormMain. Their menu handlers have names like MenuUSBFormatClick. These names say nothing about what the classes do and don't match the rest of the code. The "Set persistence" dialog should be named PersistenceDialog, since the rest of the code refers to it by that name. Its behaviour should stay exactly as it is.

Today the persistence dialog's class is TSetPersistence. That name is in the constructor, in eventFilter and in the slots SizePersistenceChange, EditPersistenceEnter, EditPersistenceEditingDone and btnSaveClick. The dialog shows a 256..4000 MB slider with an edit beside it and an overwrite box. Save writes the answer through SavePersistenceAnswer, and Clear closes without writing. The logic already lives in the core's PersistenceChoice, so only the class name needs to change. The rest of the GUI is being moved to descriptive names at the same time: MainWindow, ExtraEntryDialog, WindowsEntryDialog, OtherEntryDialog. The main window's USB code includes the persistence dialog's header, and it should refer to the dialog as PersistenceDialog.

I'll rename only the class qualifier on each definition in this file. The header declaration and its comment change to match. I'm leaving the method names (btnSaveClick, EditPersistenceEnter and the rest) and the object name "SetPersistence" alone. Tests or lookups by object name probably depend on those, and renaming them would widen the change with nothing gained. The accessors SizePersistence and EditPersistence also keep their names, because callers probably use them.

The other edge case is every place that constructs the dialog or mentions its type. Those all need the new name, so I still need to grep for TSetPersistence across the project, tests included. A test should build the dialog under its new name. It should check that moving the slider updates the edit. It should also check that Save with focus still in the edit confirms the typed number first, so it's clear the rename changed no behaviour.